Today the playback control model tells whoever is listening when its visibility changes, and each window has to wire itself up to that and forward button presses back by hand. The dialog host should instead present the modeless "Playback Control" dialog whenever the model becomes visible, and route its four buttons back into the model. That way playback shows, hides and drives the dialog through the same host as every other dialog.

At present PlaybackControl defines its own PlaybackButton enum and exposes SetVisibilityListener. Show and Hide go through SetVisible, which calls the listener only when visibility actually changes. The test pins that down by recording every callback. I want the dialog host, through ShowPlaybackControl(shown, onButton), to present the dialog instead. PlaybackButton then becomes an alias of platform::PlaybackButton, so the host and the model share one type.

The test needs the ScriptedDialogHost test double to grow a record of each show/hide in playbackShown and to keep the last button callback. With a DialogHostScope installed, Hide on an already hidden control followed by two Show calls and a Hide should reach the host as exactly true then false. That keeps the "only changes" rule. The test should also check that the stored callback is set, and that invoking it with Pause leaves the control paused. That proves the buttons are routed back to Press.